Every time the piano roll repaints, it copies the whole note list out of the store and rebuilds its time index, even when no note has changed. With large sketches this makes each frame cost in proportion to the sketch. The editor should copy only after the notes have actually changed. Hit tests must still see exactly what was last drawn.

Right now paint calls refreshFromStore unconditionally. That takes the store lock for copyNotes, moves the copy into `notes`, rebuilds noteIndex and publishes. The comment says this is done so hit tests see what was drawn, but the copy only has to be fresh, not new every frame. The store is gaining a version number as part of the wider rework (Transaction, shared notes). So I can remember which version the editor last copied in a `copiedVersion` member and skip the refresh when the store's version matches. I start the member at all-ones so the first paint always copies.

The order inside refreshFromStore matters. I read the version before copyNotes, not after. If an edit lands during the copy, the recorded version is then older than the store's, and the next paint copies again. Reading it afterwards could mark a stale copy as current. A test should edit the store, paint, and check the roll's `notes` match the store. It should also check that a paint with no edit leaves them untouched.